The ended-session card and the tab status dots take their colours from one fixed global palette. When the app's theme or the window's light/dark appearance changes, their exit tones and text colours stay wrong. They should follow the variant of the window they sit in.

Today exitTone returns a concrete QColor straight from Metro::danger, success or warning. SessionEndedCard::refresh also paints its title, hint and dismiss button through a local colour helper that writes fixed palette entries. Those colours are resolved once, with no reference to the widget, so nothing updates them on a theme change unless refresh happens to run again. The rule itself is right: no code means danger, 0 means success, 255 from an ssh target means danger, and any other code means warning. Only the moment at which it turns into a colour is wrong.

So I split it. exitRole keeps the decision and returns a Metro::Role. exitTone resolves that role against the widget's variant, and its widget argument defaults to nullptr so existing callers still build. The Pill and the labels get roles rather than colours, so they can be re-resolved when the palette changes. The tab chip's status colour probably ought to reuse exitRole, which is why that file will include this header. A test should check exitRole for nullopt, 0, 255 with ssh, 255 with a non-ssh kind, and some other code.